The C++ test sources do not follow one layout. Test bodies and helper methods put the opening brace on its own line, access specifiers sit at column zero, and some assertions with long JSON raw strings run far past a sensible line width. The shell batch tests show all of this. I want these tests laid out the way the project formatter would produce them, with no change to what any test checks. Then running the formatter leaves the files alone, reviews show only real changes, and new tests have a clear style to copy.

The shell batch test file has a fixture, ShellBatch, and a series of TEST_F cases. Each case sends JSON requests through ask and checks the reply string, the driver journal, and call counters. The logic is fine. The problem is layout. Every TEST_F puts its opening brace on the next line. A few EXPECT_EQ calls hold the expected JSON and the request on one very long line. In the refresh test, a string concatenation wraps at a point chosen by hand. The services, utility and thread tests have the same habits, and the services and utility fixtures also write "protected:" flush left.

The cause is probably that these files were written before a shared formatter style was settled, or were edited without running it. The style the project wants is visible in the tests that are already consistent. Function braces stay on the signature line. Access specifiers are indented by one space. Long calls break after an argument, with the next argument aligned under the opening parenthesis, or put on a continuation line when even the first argument is too long. I take the files as that formatter leaves them. I do not hand-pick a layout that would only drift away again.

I could reformat just this file, or even just the longest lines. The same style gaps exist in the sibling test files, though, and fixing one file leaves the formatter check noisy for the rest. So the services, utility and thread tests get the same treatment in the same pass, including the fixture helpers such as write, read, databaseText, dataUrl, text and record. The change is mechanical throughout. No test name, helper signature, assertion or expected string changes.

Raw string literals are the tricky part. A formatter cannot split them, so a reply like the one for the "WB/nope is never registered" case stays longer than the limit. The best it can do is move the argument onto its own continuation line, and I accept that. Where two raw strings are already adjacent and concatenate implicitly, as in the batch requests, the break between them stays where it is, because it joins two separate literals. In the thread test, the request and the expected reply are built with + across several pieces. Rewrapping them must keep every piece in order, or the assertion fails in a way that is hard to spot. Some table initialisers also get realigned. The case table in RawAndInjectSwitches is one example, and its entries must stay the same.

The comments inside the tests stay word for word. These include the note about the deferred stream switch reading a foreign byte, and the note that a push failing at the last item is not rerun. They explain the behaviour under test, and moving code around them must not separate them from the case they describe.

For verification, the whole suite should build and pass with the same results as before, since no expected value moves. After that, running the formatter over these files should produce no further edits. That is the real pin: if it still rewraps something, the files are not yet in the formatter's form. I also want a careful look at each rewrapped string concatenation to confirm it produces identical text.